The loader simulator cannot yet reproduce two situations that a host meets in the field. First, every answer waits the same reply delay, or a drawn one from a range. So there is no way to get a few late answers mixed among prompt ones, which is what a host sees after it is killed and restarted while its old requests are still coming back. Second, unasked traffic is always an identification answer flagged OK, or plain junk. It cannot be a bare header answer like those to a page write, the password, the MAC or programming mode. It cannot carry another flag word. It cannot be a request from a second host talking to the same device. Tests need all of these, chosen from the command line.

Today `reply_delay()` on the device returns the configured `reply_delay_ms`, or a value drawn from the seeded xorshift sequence when `reply_delay_max_ms` sits above it. Every answer is therefore delayed. `unasked()` builds either the junk string or an identification answer. That answer is signed with `stray_sig` or the model, always flagged `RSP_OK`, and always carries the full identification payload. Nothing in the configuration or the option table reaches past those choices, so the new cases cannot be set up at all.

For the delay, I add a share in percent, `delay_percent`, defaulting to 100 so present runs behave exactly as before. It is exposed as `--delay-share PERCENT`. In `reply_delay()` I roll against it first, with the existing `roll()` and so the same seeded sequence as `--drop`, and return 0 when the roll fails. The check only fires when the share is below 100. That way the default consumes no extra draws and does not shift the sequence that existing seeded tests depend on. The option is parsed with `parse_double` bounded at 100, with the "percentage" failure message. I could have made the late answers pick a separate, longer delay. But a share of the existing delay is the smaller knob, and it composes with the delay range already there.

For the stray answers I add three things. The first is `stray_flags`, defaulting to 0x0001, the value the help text gives. It replaces `RSP_OK` in the call to `reply()`. The default should keep today's output only if `RSP_OK` is 0x0001, and I want to check that constant before relying on it. The second is `stray_bare`, which passes a payload length of 0 so only the header goes out. The third is `stray_request`, a host request flag word, 0 meaning none. When it is set, `unasked()` fills a `host_request` with `LOADER_SIGNATURE` and the flags and sends its raw bytes. I make `--stray-request` reject 0 in parsing, since 0 is the "off" value and would otherwise be accepted silently. `--stray-flags` accepts the full 0 to 0xFFFF range in hex.

Precedence matters when several options are given. Junk still wins first, then the request, then the signed answer with its flags and bare choice. So `--stray-signature`, `--stray-flags` and `--stray-bare` have no effect alongside `--stray-request`. The help text words the request as "instead", which matches. One thing to look at: if `host_request` has fields beyond signature and flags, they are left as the default constructor leaves them, so I should confirm it zero-initialises.

The new enum values go after `OPT_HELP` rather than in order. That is harmless, since they are only case labels, and the long options table and the help text get matching entries. The help for the stray options sits with the other stray lines, and the delay share sits right after `--reply-delay`.

A test should pin down several things. With `--delay-share` at 100, or absent, timings and the drop pattern are unchanged for a given seed. With a share of 0 and a delay set, every answer is immediate. With something in between, the mix follows the seed reproducibly. For strays, the test should check that the default bytes are the same as before, and that `--stray-flags` changes only the flag word. `--stray-bare` should yield a header-only frame. `--stray-request` should emit a request-shaped frame with the loader signature, and a value of 0 should be refused with the "flag word" error.